The dialog-counting test double used by the item-entry database benchmark sits in that benchmark's anonymous namespace. Other database benchmarks can't reuse it, so each one would need its own copy. Make it shared bench support, so any benchmark can count and report stray dialogs the same way.

Right now the item-entry benchmark defines CountingDialogs privately. It implements ui::Dialogs. show() increments count, prints the caption and text to stderr, and returns true. execModal() returns QDialog::Rejected. openFileName() and saveFileName() return empty strings. Any other benchmark that wants to treat a dialog as a fault would have to copy this. The shared header is already where the throw-away database setup and timing helpers live, so it is the natural place. I considered keeping it header-only with inline bodies. Instead I declare the class in kolva::bench and put the method bodies in the support .cpp, so the header only needs the dialogs interface include.

The behaviour must stay exactly the same. The .cpp now needs QDialog for QDialog::Rejected and cstdio for fprintf. The header pulls in kolva/platform/ui/dialogs.h. The item-entry benchmark drops its local class and uses the shared one. Since it already sits in kolva::bench, it probably needs no qualifier, but that is worth checking. A quick check is to build every benchmark and confirm that a triggered dialog still bumps count and prints its "dialog: caption | text" line.